The update-installation test fixture builds its lookup queries by pasting file names and numbers straight into the SQL text. A file name containing a single quote, such as one with an apostrophe, breaks the query, so the fixture cannot check the version database row for such a file. Tests need to check version and history rows for any name the updater may install, including names with quotes, Hangul or parentheses.

Today `Rows` takes only a database name and a finished SQL string. `VersionRow` wraps the file name in single quotes inside the statement, and `HistoryRows` appends `std::to_string(after)`. This works for plain names. I want a test that installs "한글 폴더\\it's (v2).dll" and then checks that `VersionRow` finds exactly one row. The apostrophe would end the literal early and the query would fail, so the fixture is what stops that test. Escaping quotes by hand in the test would fix this one case but leave the same trap for the next odd name. So I'll let `Rows` take an optional list of `SqlValue` parameters, defaulting to empty so existing callers keep working, and pass them to `ExecuteQuery`. Both helpers then use `?` placeholders.

This depends on `CppSQLite3DB::ExecuteQuery` accepting a SQL string plus a parameter vector, and on `SqlValue` being constructible from both `std::string` and `int`, since `HistoryRows` binds an int. I still need to check that overload and the conversions, and add them if they are missing. The row formatting and the path to the installed database stay as they are. The Hangul-name test is what pins this down: its `VersionRow` size check only passes if the quoted name is bound rather than spliced into the SQL.